The phenytoin serum-level forecast window and the dosage-regimen window each carry their own copy of the same screen logic. That covers showing Vd, Km and CF per parameter source, the 10–20 mg/L therapeutic range at the patient's binding, percentage formatting, input validators, and handling of the read-out time, number-of-doses and initial-concentration entries. The copies can drift apart, so the two windows could start to display or accept values differently. I want both windows to share one implementation of these pieces, with behaviour that is exactly the same as today.

Today the forecast window defines its own default dose count of 5, the range ends of 10 and 20 mg/L at normal binding, and a local percent() that renders a fraction with one decimal and a percent sign. In set_validators it builds its QRegularExpressionValidators by hand. display_pk_parameters walks a table of four sources and their vd/cl/cf labels, skips any source the session lacks, and prints Vd, Km and CF×100 to two decimals. Km goes into the label named for clearance. The dosage-regimen window repeats almost all of this word for word, so the real problem is duplication, not a bug.

I plan to move the shared pieces into one phenytoin helper unit that both windows include. The two generated UI forms name their labels and range fields the same way, but they are probably separate types. So the parameter and range display become small templates over the form. Each template passes plain QLabel pointers to a non-template showParameters that takes a PerSource of label triples. That beats a common base class, which the generated forms don't offer, and it beats passing a dozen pointers at each call site. The constants kRangeLow, kRangeHigh and kDefaultDoseCount move into that namespace. The regex patterns stay in each window because they really differ: the regimen's dose-count pattern also accepts an empty text and the forecast's does not. Only the act of attaching a pattern, acceptPattern, is shared. kYHeadroom stays local as well, since its meaning is described differently in each window.

The curve entries (read-out time, dose count, initial concentration) get grouped as a triple the window hands over. After a result, the read-out time is enabled and the two empty entries are filled with the values in use, the concentration to two decimals. On reset, all three are cleared and the read-out time is disabled. readoutTime keeps -1.0 for an empty field. The edit handlers become calls that report whether the value moved, and the window redraws only then.

The edge cases need care. In the initial-concentration handler, text whose value equals the current level returns early with no redraw. Otherwise text that fails to parse or is negative becomes 0 and is shown as "0.00". Since an unparsable text reads as 0, an invalid entry while the level is already 0 never redraws, and the helper has to keep that. The dose-count handler is subtler. An empty or zero entry while the count is already the default still passes the equality check, rewrites the text to the fallback and redraws. If the new helper reports only true changes, that redraw goes away. I need to decide whether that is acceptable, and then pin the decision either way.

In this window that means dropping the QRegularExpressionValidator include, adding curveEntries() to the class declaration, and having reset_result still reset m_initialConcentration and m_doseCount itself, since the clear helper only touches the fields. show_f switches to the shared percentText. The regimen window gets the same treatment, and its header needs the matching declaration.

Tests should pin percentText(0.925) to "92.5%". For takeInitialConcentration, garbage text should yield 0 with "0.00" shown, and equal text should report no change. takeDoseCount should substitute the fallback for a count below 1. openCurveEntries should fill only empty fields and enable the time entry, clearCurveEntries should empty all three and disable it, and readoutTime should return -1.0 for an empty field. It is also worth checking that a source missing from the session leaves its parameter labels untouched.